Display nodes have no way to say which views should show them. Every node appears in every view. Slice views also cannot be told to mark where a model crosses their plane. Both settings should live on the display node, be printed, and survive saving and reloading a scene. Scenes written before this must still load unchanged.

Today vtkMRMLDisplayNode carries appearance state such as EdgeColor, LineWidth and BackfaceCulling. It holds nothing about placement across views, so a displayable manager has no per-node answer to "should I draw this here?". I'm adding an int SliceIntersectionVisibility with the usual vtkSet/Get/Boolean macros, matching BackfaceCulling. I'm also adding a list of view node IDs as a std::vector<std::string>. An empty list means every view, which keeps current behaviour as the default. Rather than have each caller scan the list, IsDisplayableInView answers the question in one place. It treats the empty list as "yes" and a null ID as "no" when the list is non-empty.

The mutators skip null or empty IDs and duplicates, and they call Modified only when something changes. GetNthViewNodeID returns null when the index is out of range. XML reads use sliceIntersectionVisibility and a space-separated viewNodeRef. Writes emit these only when set, so untouched files stay byte-identical. PrintSelf and Copy also need to carry both fields. Tests should cover the empty-list default, rejection of duplicates and nulls, out-of-range Nth, the XML round-trip, and that old files load with the defaults.